The lifeprobe tests are flaky on busy machines. The child reads its parent's state while the parent is supposed to be asleep. On a loaded system the parent can still show as runnable in the moment between fork() and sleep(), so the expected output doesn't match. The tests that check this state line should pass reliably regardless of machine load.

Today both the terminal test and the redirected-output cases launch lifeprobe with only argv (and input or a terminal), leaving scheduling to the kernel. The parent's state line in the child's output is a snapshot. If the child gets the CPU before the parent reaches sleep(), it reports the parent as running rather than sleeping, and the exact-string comparison fails. To make this deterministic, I want the parent to run until it blocks before the child runs at all. Pinning to one processor (cpu = 0) helps, but under normal timesharing the child can still be scheduled first. Running under SCHED_FIFO guarantees it: a FIFO task keeps the CPU until it blocks. That needs privilege, so I apply the policy only when runner::is_root(). Otherwise it's best effort on one CPU.

The runner has no way to set a policy yet. I'm adding an optional policy pair to Options, applied with sched_setscheduler in the child after nice and before the rlimits, failing the child if the call errors. Both tests share one helper that builds these options. The redirected case then moves from the argv/input overload of runner::run to passing Options with input set. The test should still pin the exact child and parent blocks, with the exit code zero.